The launcher's resource names, such as the "LAUNCHDLG" and "INFODLG" dialog templates, the "LOGO" and "LOGOSMALL" bitmaps and the "ZTKICON" icon, are typed out as string literals in several places. These include the launcher code, the dialog procedures and lngtool's preview. If a name changes in one place and not another, a dialog or icon quietly fails to load. Each name should be defined once, next to the shared resource ids, and every user should refer to that single definition.

In this file a local kIconName holds "ZTKICON". LoadLauncherIcon passes it to LoadIconAtScale, trying ActiveModule first and then falling back to OwnModule when the two differ. RunOfferDialog hands a wide literal "LAUNCHDLG" straight to DialogBoxParamW. Elsewhere, OfferDialog and ProgressInfoDialog repeat "LAUNCHDLG" and "INFODLG" as the contexts passed to CommonDialogHandler. lngtool keeps its own kDialogNames array and loads "ZTKICON" again itself. The same names live in the .rc files. Nothing ties these copies together.

The shared header of resource ids is the natural home, because the .rc files and the code already agree on the numeric ids there. The resource compiler cannot read char16_t constants, so I guard them with __cplusplus and !RC_INVOKED. The .rc files keep spelling the names literally, and a comment says the constants are the names as the .rc files spell them. I use char16_t, not wchar_t, to match the project's u16 style, and AsWide converts at each Win32 call. Here I drop kIconName, use kLauncherIconName in both load attempts, and pass kOfferDialogName to DialogBoxParamW. The fallback order stays unchanged. lngtool's kDialogNames becomes an inline array built from the same constants, with the offer dialog first. A test should check that the offer and info dialogs and the icon still load from the program module.